Several host test suites each define their own hand-driven playhead struct, nearly identical but drifting apart. One wraps at the loop end by a plain subtraction, another wraps with a modulo. The tests should share one host transport so that they all behave the same and new tests can reuse it.

Today there are three copies of a hand-moved transport. One copy can withhold its position and wraps a loop by adding the overshoot to loopStart. Another, QuirkPlayHead, wraps with std::fmod of the overshoot over the loop length. The bypass test's PlayHead has no loop fields, no advance, and defaults to playing, so that test steps ppq by hand. The plain subtraction is wrong whenever one advance overshoots loopEnd by more than a whole loop, because ppq then lands past the loop again. I am moving a single TestPlayHead into the shared test helper header, next to kRate. Its getPosition and advance go in the helper source file, which now needs <cmath>.

I am keeping the fmod wrap, since it stays inside the loop for any overshoot. The loopEnd > loopStart guard avoids a zero-length modulo. Every caller then has to switch to TestPlayHead. The bypass test must set playing = true explicitly, because the shared default is false, and it should call advance rather than stepping ppq itself. The existing suites act as the check. A long block against a short loop should leave ppq inside the loop.